The export of a sheet to a database table checks column types with one set of rules and converts the cell values with another. A cell can pass the type check and still be written wrongly. A year below 100 or a currency amount beyond the range of the type may slip through, or a bad logical text may be stored as false. Column sizes also count blanks at both ends of a cell. Type checking and conversion should agree. A cell that does not fit should stop the export. Sizes should fit the trimmed values.

At present TypPasst decides whether a text fits a type with its own checks: a length test for Zeichen, TryStrToInt with a range for the short integer, a throw-or-not call to StrToDateTime for dates, and a decimals count for currency. ExportWert then converts the text a second time, and a text that does not convert becomes null. The current test also expects an unknown word under Logisch to become false, not null. Because the two paths are separate, they drift apart. A date like "0049" parses but gives a year no database date holds. "1E15" passes the currency decimals test but lies outside the range of a currency amount. A single is widened from its binary value instead of written as the decimal it stands for.

I want one function, ExportWertLesen, that converts and reports fit in the same step, and both TypPasst and ExportWert should be built on it. Then a type chosen by SpaltenTypErmitteln always yields a value, and a null from ExportWert means blank or unfit, so the transfer can stop on it. The header comments must describe this. SpaltenGroesse replaces the form's own longest-text loop. It trims both ends and returns at least 1, because the value written is trimmed. Tests should cover "0049" under Datum/Zeit, "1E15" against "922337203685476" for currency, and "0,1" as a single equalling 0.1. They should also check that a column "0049" followed by a date ends up as Zeichen, and check SpaltenGroesse on empty, blank-only and padded texts.